On some photos the face segmenter stores faces that cannot be used. A face whose landmarks are fitted wholly outside the photo becomes a region of no size at the photo's corner, and the portrait tagger then counts it as a person. A face found on a thin sliver at the edge, or on less than a pixel of the scaled copy, becomes a region under a pixel across that no plug-in can cut. Eye boxes near the edge also run past the photo, so taggers that cut or frame by the eyes read beyond its pixels.

Today `_withinPhoto` pulls a face box's sides in until its corners lie inside the photo. When it cannot do that, because the centre lies outside or the box is a turned one far larger than the photo, it falls back to the intersection of the bounding box with the photo rectangle. For a box wholly outside, that intersection is empty, and an empty OpenCV rect sits at the origin. That is how a face fitted far off becomes a zero-size region at the photo's corner and is kept as if it were real. The eye boxes never pass through this clipping at all, so they keep whatever extent the landmarks give them.

I want the fallback to clamp the bounding box's two corners into the photo separately. A box that overlaps keeps its inside part as before. A box wholly outside collapses to the nearest point on the photo's edge, with no size, rather than always to the corner at the origin. That gives me a clean signal. A face whose region is left under a pixel across is dropped and recorded as left out. A face fitted wholly outside should be left out as "fitted far off" and named by the square it was fitted from, so the record points at what the detector actually found.

The size check has to be made at two scales. The detector works on a copy whose longer side is 1280, but the plug-ins cut from the full-size photo. On a small photo that is scaled up, a sliver 1.5 pixels wide on the copy is only 0.75 of a pixel on the photo. On a large photo, 0.8 of a pixel on the copy is 2.5 pixels on the photo. Each of these fails at one scale only, so a face must be at least a pixel across on both, or it is left out as "empty picture". Checking only the copy would let the first case through, and checking only the photo would keep a region the detector could not meaningfully have seen.

The eye boxes should go through the same clipping as the face region. An eye box that runs over the edge shrinks to the part inside. One wholly outside keeps no width and sits on the edge. In that case the face still keeps its region rather than being dropped, because losing one eye is not losing the face.

That leaves eye boxes under a pixel in the data, so the consumers need to be looked at too. The blur tagger should pass over such an eye wherever it lies rather than fail to cut it and lose both eyes. While I am there, a failing aligner check that sits outside the per-face guard should cost only that face its measure. The portrait tagger should not frame a face from a sub-pixel eye. It should cut the region as it lies and still tag it.

The segmenter tests should pin all of this down. A moving aligner shifts one face's landmarks to the right, above-left and below a 1600 by 1200 photo. Only the other face should survive, with one "fitted far off" entry named by its original square. Three sliver cases should each leave one "empty picture" entry. For eye boxes shifted partly and wholly off the left edge, every corner should lie within the photo, the left eye should be 30 or 0 pixels wide with its middle at 15 or 0, its height should stay at 40, and the right eye should be unchanged.